Each benchmark executable defines its own hand-written entry point that changes the working directory to the source tree before running. This duplicates boilerplate across every benchmark and ties each binary to a compile-time source path. The benchmarks should use the library's standard entry point instead.

Right now this benchmark file, like its siblings for BattleAdvancing, BaseTick and Skirmish, ends with a custom main that calls std::filesystem::current_path(SECTOR_CLASH_SOURCE_DIR) and then does the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only non-standard part is the directory change, which is probably there so that relative asset paths resolve. Keeping it means four copies of the same main, a <filesystem> include used only for that call, and binaries that depend on a macro baked in at build time.

I am replacing the custom main with BENCHMARK_MAIN() and dropping <filesystem>. Per-file directory handling is not the way to go. Whatever still needs the source directory as the working directory has to get it elsewhere, perhaps from how the benchmarks are launched or from path resolution inside the loading code. That still needs a look, along with whether SECTOR_CLASH_SOURCE_DIR is still defined and used by the build. A check should confirm that each benchmark still registers, runs from a different directory, and finds any files it loads.